Clicking the Calibration button in the panel's main window does nothing, because no calibration screen or procedure exists behind it. Users need to be able to run the touch/pointer calibration from the panel, the way they can already open the other dialogs and windows.

The panel holder currently owns the context plus the main window, mouse speed, feedback sound, virtual button, support and about windows, and exposes each through a Form accessor. Calibration has no member, so the cmdCalibration trigger has nothing to open, and a test pins that no-op down. I'll add a CalibrationScreen member with a Calibration() accessor returning its Form, like the others. I'll also add a CalibrationProcedure that holds the calibration logic apart from the view, with CalibrationRun() and CalibrationView() to reach each part directly.

Declaration order matters. I declare calibrationScreen_ before calibration_ so the screen is built first and destroyed last, in case the procedure keeps a reference to it. Their constructors probably take the context or the screen, so the holder's constructor initializer needs a look. The existing test that expects the calibration click to do nothing must drop that part. New tests should check that clicking cmdCalibration shows the calibration screen and that the procedure starts.